The ward checks for "latest reading of an oxygen tank" and "latest reading of a tank number" query tank number 1002 and are allowed to come back empty. So they prove nothing about the tank-history queries. The generated ward needs an oxygen tank, still in use now, with a few readings under a known number, so both checks must return rows.

Today the builder's oxygen data comes from a helper that writes three readings per tank. Their item is "OX-TANK" or "OX001", they use a varying tankNo, and they are timed with during(s, …) inside the stay. The two history paths in wardPaths ask for a fixed number, 1002, and are flagged false, which I take to mean they may return no rows. Nothing pins a reading to a number a path can name, so the queries are never really checked.

I am adding a separate helper for the fact baby (c == kFactBaby) instead of bending the existing one. That one is keyed to stay-relative times and per-stay tank numbers. I need a tank opened this morning, five hours before now_, with no end time. It gets two "OX-TANK" readings on tank "2001", at four and two hours ago, going 2000/1500 and then 1500/1000.

The call goes next to the other "now" data in the per-stay loop, ahead of the goneToday branch. It is probably worth confirming the fact baby is not discharged in a way that makes an open tank odd.

In wardPaths, both history paths switch to "2001" and are flagged true. A test should check that each returns a row, and that the latest reading is the two-hours-ago one, not the earlier one. It should also check that "open oxygen tank of an admission" still finds the fact baby's tank.